When the player is started with "--services host:port", the command line records the services address, but the shell still starts with the default deployment. The player keeps talking to the usual hosts instead of the local services. The option should make the shell use those services for everything it fetches, so the player can run end to end against a local services process.

Today main parses commandLine and builds ShellOptions with only dataFolder set. It then constructs Shell with the default options.deployment, so commandLine.services is never read. The deployment code already has WithServices, which copies a Deployment and points its stream servers and web hosts at one host and port. It now also sets rtspStreamPort, because port 554 needs root and the template's RTSP streams have to come from the services too. The simplest fix is to replace options.deployment with WithServices(options.deployment, host, port) before the Shell is built, and only when commandLine.services is set. I'd rather not change the Shell, because the deployment is already part of its options.

Without the option, the deployment must stay the same. A test should check that running with "--services 127.0.0.1:PORT" gives a deployment whose hosts, and whose cable channel address, name that host and port. It should also check that the services process started on that port answers with matching addresses.